Any file saved through the block writer becomes unreadable if a string value contains a line break, because the value splits the record. Today only the history log protects itself. Other records written the same way, such as show names read from binary files, can still corrupt their files. Every value should be written as a single line.

Right now `ZELHistoryLog::SaveToFile` passes NAME, STATUS and FILE through a local `SingleLine` helper. It replaces each '\r' and '\n' with a space, because a value runs to the end of its line. The guard lives in this one file, so every other caller of `BlockWriter::Key` with a string value is still exposed. A future caller is also likely to forget it. The fix belongs in the writer itself, in the string overload of `Key`. That way every record gets the same treatment and the local helper can go. Copying the helper into each writer would leave the same gap for the next caller.

The writer should keep the exact current behaviour. Each break character becomes one space, so "\r\n" turns into two spaces. This keeps existing history output unchanged. The numeric ID and TOLERANCE values and the formatted TIMESTAMP probably go through other overloads and need no change, but I should check which overload the timestamp string hits. I'll leave a short comment at the history call site saying the writer now handles this. A test should write a NAME containing "\r\n" and a lone "\n" through `BlockWriter` and confirm that the record stays on one line and loads back with spaces. It should also cover a second record type, to confirm the guard is now general.